The test for non-ASCII level names under LANG=C has two statements wrapped differently from the project's formatting style, which makes the file noisy whenever it is reformatted. Please bring it in line with the style without changing what the test does.

aNameOutsideAsciiReachesWineIntactUnderLangC saves LANG, LC_ALL and LC_CTYPE, sets LANG to C, and unsets the other two. It then starts the host through SystemProgramStarter with a level name full of non-ASCII letters and restores the environment afterwards. The logic is fine. The problem is layout: the declaration that captures the three variables runs as one long line, and the call to host is broken open after start( with its arguments split in an odd place. Both differ from how the formatter wraps such statements. I'm rewrapping the declaration so ctype sits on its own aligned line, and pulling host( up onto the start( line so its arguments share one continuation line.

This is whitespace only. The setting, unsetting and restoring of the variables, including the isNull checks, and the arguments to host stay exactly as they are. The same rewrapping probably belongs with the similar long-line cleanups in other files. No new test is needed. The existing test should still pass untouched, which is the check that nothing but layout moved.